The four transfer-mode radio buttons in the codes view have the object names "Rad1" through "Rad4". These names say nothing about what each button does. Please give each button a name that describes its action: replace, add with full stop, add with space, add with minus. That keeps lookups and tests readable and easier to maintain.

The test finds each transfer radio button with findChild on w.codes, building the name as "Rad" plus the index from 1 to 4. It then checks the button's caption against an Arabic captions array and expects only the first button to be checked. The numeric names tie every lookup to a position and hide each button's meaning. The widget code that sets these object names is probably also being renamed to descriptive names. The test has to follow that rename or its lookups will return null.

I'll keep the loop and the captions array as they are and add a matching names array indexed by k - 1. The order is transferReplaceButton, transferFullStopButton, transferSpaceButton and transferMinusButton, lining up with the captions. A single indexed loop keeps the caption check and the "only the first is checked" check in one place. The test should still confirm that each name resolves to a QRadioButton, that name and caption pair correctly, and that the replace button is the default. I still need to check for any other callers in the project that look up "Rad" names.